The quote's article list in the purchase-request window uses fixed column widths. When the window or its frame is narrower, the wide description column pushes quantity and unit off-screen behind a horizontal scrollbar. The columns should fit the visible list, with the description giving up width first and getting it back when there is room.

Right now ColumnasArticulosCotizacion builds the article list with a hard 6000-twip description column. Both Form_Resize and picNivel2_MouseUp only resize LvwArt against FrmSol and never touch the columns. So whenever the list is narrower than the sum of the widths, the far-right columns slide out of view. I'll give the description's designed width a named constant next to the column enum. Then one layout routine sizes LvwArt and refits the columns; both resize paths call it, and the column setup calls the refit. The refit gives the description the visible width minus the other columns: the widget width less both frame edges and a scrollbar extent, converted to twips. That value is clamped between a 1500-twip floor and the designed width, so the description never collapses or grows past its design.

The other columns keep their fixed widths because they hold short codes and numbers. Shrinking them proportionally would cut off values that matter more. There is one edge case. The fit can run before the headers exist, so it returns early when the column count doesn't exceed kColDescripcion. A test should check that narrowing the window shrinks only the description, never below the floor, and that widening it restores the designed width.